The landed-pieces benchmark can only compare drawing copies from regions refilled per draw against drawing them from prepared geometry. Landed copies are now to be drawn by default with their outlines simplified to within a quarter of a pixel. The benchmark should measure that default on every cut, and keep the refilled and fully prepared variants as reference points on a light and a dense cut.

BM_Landed reads its second argument as a boolean and passes it to setPreparedDrawing. After the frames it restores true, the old default. Registration runs the prepared case (1) on all five cuts, then adds the refilled case (0) for Light30 and Dense2000 through two separate Args calls. A two-state switch is going away in favour of PiecePreparation, with values none, full and simplified, and simplified becomes the default. So the argument should now be cast to that enum. The order 0, 1, 2 maps directly to none, full, simplified, so I can keep a plain integer range. The reset after the loop should restore simplified, because count and any later benchmark expect the default state.

For registration, I run the default (2) across all cuts. I replace the two Args calls with one ArgsProduct over Light30 and Dense2000 crossed with {0, 1}. That keeps the old refilled baseline and adds full preparation, so the gain from simplification can be read off directly. I keep the ArgNames label "prepared", now meaning the mode number, and update the comment above the function to explain it. Simplified drawing depends on a tolerance set by measureLandedScale from the current camera and viewport. Where that gets called before frames still needs a look, because otherwise the tolerance may stay at zero and the simplified runs would match the full ones.